The groundwater solver hides the cases where its scheme cannot do what was asked. A cell with neither storage nor conductance keeps its head with no word. A layer that ends a step above maxerror_allowed after the allowed iterations is passed on as if it had converged. With method 2, a sub-step longer than the stable limit of its explicit rows is accepted without comment. Each of these should be reported on the console: once per step and layer during the run, and once at set-up for the method 2 limit. Repeated lines should not flood the log.

Today the solver probably just skips or freezes a cell whose storage coefficient and conductances are all zero, because there is nothing to solve there. It stops iterating at maxIterations whether or not the error fell below maxError. For method 2 it takes whatever sub-step the model gives it. None of this reaches the user, so a bad parameter map or a too-coarse time step only shows up later as odd heads. I want three messages. The first names the first such cell by row and column ("the first at row 1, column 3"), so one line covers them all. The second reports "layer N not converged after K iterations". The third, emitted at set-up, compares the sub-step with the largest stable one across rows, taken as S dy² / (2 M k).

Reporting per cell or per iteration would flood the console on real grids. I therefore collect per layer and step and emit one line each. The stability check depends only on parameters and the sub-step length, so it belongs in set-up, not in every step. The limit must be the minimum over cells. With storage 0.1 it is 5000 s, which the 3600 s sub-step fits, so no warning. With 0.01 it is 500 s, so one warning quoting 500 s.

The test pins counts, not just presence. On a one-layer 1×3 strip, cell 3 has zero storage and zero k, and cell 2 has zero k_x. A source sits at cell 1, with one iteration and maxError 1e-12. It checks that the inert cell is reported exactly once and keeps head 99. It checks that non-convergence is reported once after the first sub-step and that a second sub-step adds exactly one more. The method 2 loop checks 0 versus 1 warnings. The console capture on the test Aquifer helper probably already exists. I still need to check that it does.